The count-forms test for TLang is heavier than what it checks. It has a helper that writes language files and a separate table of word-form pairs. Its Russian message also makes a verb agree with the count, which the expected text has to copy. It also needs a guard to skip counts whose text does not read back as the same number. I want the test cut down to its point: each count gets the form its language asks for, whether it is passed as text or as a number. It should stay easy to read and extend.

Today countForms_data builds one, few and many pairs and a vector of rows that point at them. A few rows spell their pairs out inline, which makes the table harder to scan. countForms then calls a countFile helper twice, once for ru.lng and once for en.lng. Each file holds message 0, padding lines of "-" up to MSG_COUNT_FORMS, and then the forms line. The Russian message is "{%1:Записан|Записано|Записано} %1 {%1:байт|байта|байтов}", so the expected string has to work out the verb from whether the noun is "байт". That is logic in the test that repeats what it is testing. The helper also returns an empty path on a failed open, and the test then goes on quietly.

I'll rewrite each data row as a single string of count, Russian form and English form, split on spaces, and use the whole string as the row name. For the message I'll use just "%1 {%1:forms}" per language, so the expected text is always the count, a space and the form. The file layout stays the same. Message 0 goes on the first line, then MSG_COUNT_FORMS - 1 lines of "-", then the forms line, "one few many" or "one other". I'll write it inline into one file, t.lng, in the temporary directory. Opening with WriteOnly truncates it for each language, and I close it before TLang::load reads it. The open goes under QVERIFY, so a write failure fails the test instead of loading nothing. The helper and its anonymous namespace then have no use, so they go.

The guard on the numeric call currently requires count == QString::number(n). It is there only for rows like "007", which parse but do not read back the same. I'll keep the rows whose text and number agree when parsed: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 33554432. For those, a successful toLongLong is enough to also check text(0, n) against the same expectation. "-1" and "007" leave the table with it. "0x1" becomes "0x2". That one does not parse in base 10, so it is checked only as text, where it should fall to the many form, "байтов" and "bytes".

The table still has to pin down the parts of the Russian rule that are easy to get wrong. That means 11, 12 and 14 taking "many" despite their last digit, 21 and 101 going back to "one", 22 and 33554432 taking "few", and 111 taking "many". English only tells 1 apart from everything else, 0 included. Both languages run on every row, so each count is checked four times when it parses and twice when it does not.

Elsewhere the fill and countGroups code now reads placeholder digits with an ASCII-only check, and fill reads digits only after a '%'. This test's messages use %1 both bare and inside a group, so it should keep exercising that path. Nothing else in this file depends on the removed helper, but I should still check that no other test refers to countFile.